A label text that is larger than the 100 x 20 surface labels are drawn into gets its ink listed as pixels far beyond that surface, even though nothing past the surface is ever drawn. The painter interface should promise that every inked pixel lies inside the surface. Its wording should also match how a frame uses label images: it reads every label first and draws them later.

Right now the label painter header does not even promise that ink lies within the measured width x height. The surface size of 100 x 20 exists only as two constants inside KRenderer. So GlyphLabelPainter's MakeLabel loops over the full measured extent, and a big or tall text yields ink rows and columns the renderer will clip anyway. I want the bound to live in the quill namespace next to LabelImage. That way both the painter and KRenderer use one pair of constants, and KRenderer's constants simply alias them rather than duplicating the numbers. The header comment for LabelImage should then state the extra bound.

MakeLabel then needs to clamp its loops to the smaller of the measured size and the surface. The reported width and height stay as measured. The lifetime comment on LabelText also needs fixing: an image is not only valid until the next call, because a frame collects all labels before drawing them. A test should draw a label both wider and taller than the surface, check that width and height still exceed it, and check that every ink column and row falls below the surface limits.